A restored parameter value can drift with each save and reload. The parameter state turns a stored value into a 0..1 position and back, and in floating point that round trip can move the value by a unit in the last place. The next save then writes the moved value, and the next load moves it again. Once a value is restored and saved, it should stay exactly the same through any number of later saves and loads.

Today mendParameterValues reads each child's "value" as a float. A value that is not finite is replaced with the parameter's default converted from 0..1, and a finite value is clamped to range.start..range.end. The property is rewritten only when the mended value differs from what was read. A finite in-range value therefore passes through untouched, even when the parameter state's convertTo0to1/convertFrom0to1 round trip lands it one ulp away. That shifted value is what gets saved, so the stored text keeps changing across sessions. The cause is floating-point rounding in the normalisation, not bad input.

I want the mended value to be one the round trip maps to itself. Snapping to the range's interval would not guarantee this, and a skew or custom mapping would still round. So I apply the round trip repeatedly until the value stops changing, capped at 8 steps so a value that oscillates can't loop forever. If it hasn't settled by then, the last value is used. The default branch stays as it is.

A test should load a value known to shift under one round trip and check that save then restore is byte-stable. It should also check that already-fixed values are not rewritten.